The live state and the metrics page say too little about recording and publishing. The last save result only tells "started" or "refused because busy", so when recording is off, a save comes too soon after the start, or there are too few rows, nobody can see why nothing is saved. Rows that a failed write (full disk, unwritable folder) keeps for the next save are invisible, and so is the MQTT backlog. Also, an energy counter the meter could not decode shows up as a huge number instead of missing. All of these should be visible, and undecodable energies should read as missing.

Right now `LiveCollector` reconstructs the save result from notifications. `PN_SAVE_STARTED` adds to `m_rowsSaved` and sets `m_lastSaveResult` to 0. `PN_SAVE_CONFLICT` sets it to -1. Any other reason the recorder declines a save never arrives here, so the snapshot can only show those two states. I could add more notification cases, but the recorder already holds the result code. So `publish()` should just ask `m_core.recorder().lastSaveResult()` and pass it through. The metric's help text then lists 1 started, -1 still writing, -2 recording off, -3 too soon after the start, and -4 fewer than three rows. The row counting on `PN_SAVE_STARTED` stays, and the conflict case and the member go away.

The rows a failed write keeps come from `recorder.writer().keptRowCount()`. That count belongs to the writer, and it should be read only while no write is running. So I read it only when `IsWriterBusy()` is false, cache it in `m_rowsNotWritten`, and report the cached value otherwise. Before the first idle read it stays empty, so the metric is left out rather than shown as zero. The MQTT queue length lives elsewhere, so I give the collector a callback, `setMqttQueue`, and fill `mqttQueued` only when one is set. Without /mqtt the field stays empty and its metric is absent.

The missing-value problem comes from `MeasuredOrMissing` comparing against `DecodeFloatFailure` as decoded. Energies are scaled to Wh, so a failed energy value arrives multiplied by `KiloFactor` and slips through. The check has to know which column it is looking at. I pass the index and let `IsDecodeFailure(index, v)` decide, probably by applying the column's scale. Both callers in `measurementShown` (P0T and S0T) and the loop in `publish` pass the index. The non-finite check is unchanged.

Tests should pin down a few cases. A voltage equal to `DecodeFloatFailure` is missing. An import energy equal to `DecodeFloatFailure * KiloFactor` is also missing, while a genuine 0.0 energy is kept. NaN and infinity still count as missing. For the metrics, `kvtx_mqtt_queued_states` is absent by default and shows the snapshot's value when one is set.